When the program scrolls a rectangle of the screen, the terminal console redraws every moved cell, even though the terminal could move those rows itself. Scrolling, especially in windows narrower than the terminal, should send far less output so that redraws stay fast over slow links.

Right now the screen module stores only the cells whose values change, and it counts those stores in screenCellsStored. A scroll, though, changes almost every cell in the moved rows, so the console repaints all of them. moveScreen already sees each row part being copied within the physical screen or within the composition. I can note each such copy there: same column range, whole row part, and a row offset that gives the shift. Consecutive rows of one scroll run top to bottom when the rows go up and bottom to top when they go down, so they gather into a single rectangle.

I want a small ordered list in the screen module, capped at eight moves. If more come, the list gives back none and the console just draws as it does today. When takeScreenMoves hands the list over, a repeated scroll of the same rectangle in the same direction merges into one larger shift, provided the total stays within the rectangle's height. dropScreenMoves clears the list when the screen gets shown some other way; presentScreen needs it when nothing differs. The console still needs region and margin scroll codes. Tests should pin down run gathering both ways, merging, the overflow giving none, and the clear after a take.